A cancellation's details travel through the cancel flow as a loose JSON object: they are built when the cancel starts, stored with the intent, read back on a repeat, and used when the cancellation is recorded. Every reader looks fields up by string key, with its own default and its own type check. A misspelt key or a field of the wrong type quietly becomes a default instead of failing to build. The cancel details should have one typed shape that all these places share, while the stored intents keep the same form and old ones still read.

Today `DoCancel` builds the cancel object from `Row` as a json literal. It carries the id, receipt, from_db, params_file, row_id, account, amount_pl, means, type, payment_server_id, shift_id, person_id, card_refund and status_asked fields, with server_id set to null. Later it sets server_id and adds reply. `RecordCancel` takes that json and pulls each field back out by name. It defaults type to 3, means to 1 and person_id to 0, and it accepts server_id and row_id only when they are integers. `GivenBackShort` and the `card_refund` choice in `DoCancel` read `Pay["cancel"]["card_refund"]` through `JsonGetBool`. The payment-records side copies the json, then sets or erases "asked" and "waiting".

The cause is plain. The cancel has a fixed set of fields, but nothing names them except string literals scattered across three files. The defaults and integer checks live at each read site, so two readers can disagree. I want one record type holding these fields. It gets optional members where absence means something: `RowId`, `ServerId`, `Means` and `StatusAsked`. `Reply` stays json because it is the server's answer verbatim. The type needs a way to write itself to json and a way to be built from a stored intent's `Pay["cancel"]`.

I could keep the json and add small accessor helpers. That would still leave writers free to put arbitrary keys in, and the defaults would stay spread around. A struct makes the compiler check every field name at the sites that build or read it. So `RecordCancel`, `MarkCancelAsked`, `StoreCancelIntent`, `WriteCancelIntent` and the `EditCancelAsked` callback all take the record. Json appears only at the storage boundary, where `WriteCancelIntent` wraps the record's json under "cancel" as it does now.

Compatibility with intents already on disk is the main edge case. Parsing must reproduce today's defaults. A missing or non-integer server_id or row_id becomes empty, a missing type becomes 3, a missing person_id becomes 0, and a missing card_refund becomes false. I leave `Means` optional and apply `value_or(1)` in `RecordCancel`, so the fallback stays where the old default was. On output, "asked" and "waiting" were erased rather than written as false. The json writer should probably omit them when false, so the stored text matches what readers expect. server_id should be written as null when empty, as the old literal did.

Other changes go with this. The header declaring `RecordCancel` needs the new include and signature. `new_server_id` in `DoCancel` becomes an `std::optional<std::int64_t>`, so the code that fills it from the reply must extract an integer rather than assign json. Every `CancelRecord()` call on a stored intent has to parse consistently. `pending->Pay["cancel"]` is gone from this file, but other readers of that key elsewhere still need a look. The person id is now assigned without the explicit cast, which should be harmless.

Tests should pin down a round trip: a filled record written to json and read back gives equal fields, including an empty `ServerId` and `RowId`. A hand-written old-style json missing type, means, person_id and card_refund should read with the old defaults. A string-valued server_id should read as empty. A record stored as answered should carry no asked or waiting keys. `RecordCancel` with a typed record should register the same amount, means and operation type as before.